When an editor row is extremely long (a row can be hundreds of megabytes), the OnDrawLine hook and the input method are handed the whole row. They can only ever use the part on screen. They should receive just the visible part, at most 1001 bytes, so that huge rows stay cheap to draw and edit.

Today RowUnicode converts the entire row it is given into a QString, character by character, and fills byteAt for every position. OnDrawLine probably also receives the full line string. For a row hundreds of megabytes long, that work happens on every paint or input-method query, even though only a screen's width of it can show or hold the caret. I plan to trim the row with VisiblePart at the top of RowUnicode and to pass the same trimmed part to OnDrawLine. I need to check that VisiblePart exists, and exactly how it is bounded, before relying on it. Trimming inside RowUnicode means every caller gets the cut, so no call site is missed. I also have to confirm that the byteAt offsets stay meaningful to their callers once the row is cut.

I will document the hook's LineStr as the visible part, at most 1001 bytes, and update the comment on RowUnicode. The existing test has a 1200-byte row, a 999-byte row with a kanji, and a tab-heavy row, scrolled to column 990. It should record the longest line the hook receives and pin it at exactly 1001, the stated cap. That confirms the 1200-byte row is cut to no more than the cap. The existing pixel checks still confirm the drawing.